ZTR files are recognised by their magic, but the library cannot read them: opening one gives TRACE_ERROR_UNREAD_FORMAT, and traces cannot be saved as ZTR. I want ZTR read like the other formats and writable through the usual write calls. A build without zlib should still read any ZTR file whose chunks need no decompression, and should refuse to write ZTR.

Today the ZTR row in kFormats is a placeholder. It marks the format as neither readable nor writable, and all three of its handlers are nullptr, so the table knows the format's name and extension and does nothing with it. A ZTR reader and encoder now sit in their own files. zlib helpers, inflate_zlib and deflate_zlib, exist as well, and in a build without SEQTRACE_WITH_COMPRESSION they return TRACE_ERROR_COMPRESSION. What remains is to wire ZTR into the table and make its flags tell the truth. I'll include the ZTR header and mark the format readable. I'll point the read handler at read_ztr_trace, the encoder at encode_ztr_trace, and the emitter at the shared emit_encoded, as SCF does.

The writable flag depends on the build. I'll define a constexpr kWithZlib from SEQTRACE_WITH_COMPRESSION and use it both as the flag and to choose between the handlers and nullptr. This keeps the row's flags and its handlers from disagreeing. An #ifdef around the whole row would also work, but the single constant is easier to keep consistent. Without zlib, reading stays enabled, because raw chunks need no decompression. Zlib chunks then fail with TRACE_ERROR_COMPRESSION through the helper stubs, and the public header needs to say so. Tests should check the table's rows in both builds: the readable flag, the writable flag matching kWithZlib, and no writer handler present when writing is disabled. They should also cover a ZTR file with a raw chunk read in a build without compression.